When CreateOutline fails because there is no current page for a destination, it still leaves side effects behind. The document should look exactly as it did before the refused call, with the same number of xref items and an outline root count still at zero. Later output should not carry a half-built entry.

Today AddChild goes straight into Document->AdoptOutlineEntry with a freshly constructed TPdfOutlineEntry. Constructing the child registers its dictionary, and adopting it hands it to the document, before anything checks whether a destination can be built. The "TPdfDocument.Document is null" error therefore comes only after the object is already in the xref, and probably after the Count walk up the parents has run. So the call throws but still leaves an orphan entry.

I check up front in AddChild: if top is non-negative and Document->HasCurrentPage() is false, I throw the same EPdfInvalidOperation, so the message users see stays unchanged. Rolling back after a failure would be messier. A negative top needs no page and must still succeed. Whether the later throw site elsewhere can now be dropped still needs a look. The test pins doc.Xref().ItemCount() and OutlineRoot()->Count across the failed call, then confirms that a top of -1 still works without a page.